The measurement-file reader for back analysis mishandles several ordinary files. The last line of the file is dropped when nothing follows its line end. A set measured down and back up should keep every reading, ordered top down. Word lines that only look like loads ("Anchor head 38", "S1 120", "STRUTS 1 5") should not be taken as loads. The "load is too big" warning always uses 200, so a 250 kN strut in an SI model is flagged. A set with more than 80 readings should fail with one box that names the limit, the line and the step.

Today the reader has several problems. `ReadLoadLine` warns when the force is above a bare 200, whatever unit the model uses. `ReadPointLine` returns false once `points` passes `kBackMaxPoints` and records no cause. The test for eighty-one points expects two log entries, probably a generic "cannot read" box and one more, and neither names the limit. The existing case for a file ending "2 10" with no blank line after it is titled "the last line is not read" and expects no readings. So the final line of a file is lost unless another line end follows it.

The load bound is the simplest fix. The 200 is meant as 200 t. The natural fix is to scale it by `UnitFactor(ctx)` rather than add a second SI constant, so the threshold is defined once and follows the model. In an SI model it should come out at 2000 kN. There a 250 kN strut and a 1999 kN strut pass silently, and 2500 kN on an anchor is warned about once but still used. The warning text stays as it is today.

For the point limit, I want the reader to know why it stopped. I'll give `MeaReader` a `reason` string. `ReadPointLine` fills it with the line number, "A SET HOLDS AT MOST 80 READINGS (STEP n)", built from `kBackMaxPoints` so it cannot drift. The caller then needs to put that reason into the single box instead of emitting two. That caller code still needs a look so the generic message is replaced, not added to. The eighty readings read before the failure must stay, as the test already checks.

The last-line fix means the set loop must treat end of file after a final line and its single line end as a line to read, not as the end. "The file's last line is read like any other" is the contract I'll write in the comment. The down-and-back-up case belongs here as a regression guard. Six readings at depths 0, 1, 2, 2, 1, 0 must all survive and come out ordered by depth with their own displacements. None may be merged or dropped because the depth repeats or goes back up.

Load lines need a real form check. Right now any line starting with S or A probably goes to the load path. I'll accept the first word only when it is a prefix of STRUT (for S) or ANCHOR (for A). Then the second field must start with a digit, and the third with a digit, a dot or a sign. "STRUTS" is longer than STRUT and fails. "Anchor head 38" fails on the number check. "S1 120" fails because its word is not a prefix. These lines should be warned about with their own text, explaining what a load line looks like, so the engineer sees why a line was skipped rather than getting a wrong load. "A 1 12" must still read, set in step 1 and carried to the later steps with flag 0.

The tests pin each point. The last-line case now expects the reading at depth 2 with -0.01. There is the down-and-up ordering case and the word-line case. The eighty-one-point test expects exactly one box holding the limit text. A new test takes the shared wall model, switches "UNIT  M" to "UNIT  S", and checks that 250 and 2500 are stored. It also checks that exactly one "is too big" line appears in the listing, matching the expected text for anchor 1 at step 2. Other back-analysis black-box tests whose message wording moves with this work need updating alongside.